The project settings dialog accepts any author name, but the author is written into the project file and into the generated Java in Windows-1252. If someone types or pastes a name with characters that encoding cannot hold, such as Chinese characters, letters like "Ā" or "Ō", or an emoji, the name is silently damaged on save. "Übernehmen" should refuse such an author with an error notice that names the offending character, store nothing, and leave the dialog open with the text intact. Decomposed input, such as an "e" followed by a combining accent, should be composed and accepted. Code-page characters like „ “ Š Œ must still pass.

Today cmdAccept_Click checks only the size. It asks AspectRatioLogic::acceptedSize for the width and height texts and returns early if there is no valid size. Otherwise it copies width, height and m_txtAuthor->text() straight into the model and accepts. Nothing looks at the author's characters, so whatever Unicode the line edit holds ends up in m_model.Author. The damage only happens later, when that string is encoded to Windows-1252 for the project file and the Java. By then the user cannot tell which character was lost.

The project already has a Windows-1252 text helper, platform::composeForCp1252, with a matching platform::outsideCp1252Message. I plan to reuse them rather than write a second check here. composeForCp1252 takes the texts and returns a refusal message when a character falls outside the code page. I read the author once into a local, pass it in, and if a refusal comes back I show it through m_model.notices().messageBox with the title "Fehler", the Information icon and an Ok button, then return before any model field is touched. The size check stays first, so an invalid size still returns quietly as before. One thing I need to confirm is whether the helper composes the string in place. The "PastedComposed" case expects "Renée Müller" to be stored from "Rene\u0301e Mu\u0308ller", so the local has to come out in composed form after the call. I will assign that local, not the raw text box value, to m_model.Author.

The edge cases are characters outside the Basic Multilingual Plane and text that arrives by paste. An emoji is a surrogate pair in QString, and the refusal must name the whole code point, not half of it. That is why the test's refused field is a char32_t. Paste matters because the clipboard tends to bring decomposed or Latin Extended text. I also want the typed text left untouched in the box after a refusal, so the user can fix it. Characters like „ “ Š Œ sit in the 0x80–0x9F range of Windows-1252 but are not Latin-1. They must pass, which guards against a check that wrongly stops at U+00FF.

Beyond the dialog code, the header comment on cmdAccept_Click should say that an author with a character the files cannot hold, named in a notice, also leaves the dialog open with nothing stored.

The test should be a parameterised suite built on the existing fixture. It opens the dialog with 640×480 and author "A" and changes the width to 800, so it can tell a stored result from an unchanged one. It then either types the author or pastes it through QApplication::clipboard and txtAuthor()->paste(), and clicks Accept. When the author is accepted, the test expects no notice, a model of 800×480 with the composed author, and a hidden dialog. When it is refused, the test expects exactly one box whose text equals outsideCp1252Message for the first bad code point and whose title is "Fehler". The model must still hold 640, 480 and "A", the dialog must stay visible, and the author box must still hold the original text.